The output bound that stops formant correction from pushing the output much above the uncorrected output does nothing in HQ mode. It only covers the splice shifter in Studio and Classic. In HQ, corrected low notes can overshoot full scale where the uncorrected output would not.

HQ needs the same bound as the other modes. The bound must also leave held low notes exactly as the correction made them. On long periods the correction mostly moves where the peak falls, and treating that as a louder peak would audibly colour the notes. Tests should cover both.

Today `DownTuner::correction_heard` returns `!hq && shifter.formant_active`, so the bound can never engage in HQ. `mix_channel` builds the uncorrected reference only from `shifter.uncorrected(c)`, and in HQ the shifter's output is not even heard. The bound test in this file only lists Studio and Classic cases, so nothing notices the gap. When HQ is bounded, the heard-correction check has to ask the vocoder whether it carries a correction. The uncorrected signal for the bound has to come from the vocoder too. I'll take it with `take_uncorrected(c, wd.wet)` rather than from the shifter, whose correction is not what the listener hears in HQ.

In HQ the uncorrected output is rebuilt from the corrected one plus what the correction took away. That adds float rounding on top of the rounding in the gain. The existing check of `worst` against `OUTPUT_LIMIT * (1.0 + 1e-6)` is too tight for that, so I'll loosen it to `1e-4` and say why in a comment. The clip count must stay at zero. I'll add HQ rows at 44.1, 48 and 96 kHz with clicked notes at the octave, mixing 0.5 and 1.0 mixes, next to the existing Studio and Classic rows.

The second concern is the subtler one. On held low notes the correction changes the shape of each long period more than its height. A bound that compares short-term peaks with too short a release could read a shifted peak as an overshoot and duck the note, which colours it. The release therefore gets its own output-bound constant through `peak_release` instead of borrowing the correction limiter's release. I want a test that pins the result exactly, not within a tolerance.

That test needs `render` usable without a material, so I'll split the struct. `Setting` holds mode, rate, drop, low cut and mix, and the first test gets a local `Case` pairing a `Material` with a `Setting`, unpacked with a structured binding. The new test renders resonant pulses at 110 and 82.41 Hz at 48 kHz for one and a half seconds. It uses drop index 7 (the octave, longest periods), `LOW_CUT_OFF_HZ` and mix 1, in all three modes. I'll compare this sample by sample against engines built by `EngineConfiguration::make` with a stereo layout, the same rate, the mode and formant on.

Those reference engines run the way the plug-in runs them. Each sample goes through `shifter.process_channel`, and in HQ also `vocoder.push_sample`. After each sample come `shifter.control_step(0.5f)` and, in HQ, `vocoder.process_sample(0.5f)`, probably matching what the plug-in does per sample. The right channel is the input scaled by -0.6 so both channels are exercised. Differences only count from half a second on, which leaves room for start-up while the correction and the bound settle. With mix 1 and no low cut the wet output is the final output, so any difference must come from the bound. I'll also assert that `vocoder.formant_amount` or `shifter.formant_mix` has reached 1. Without that, a correction that never engaged would pass trivially.

Separately, the damped-sine recursion inside `clicked_notes` becomes a small `add_partial` helper with the same arithmetic. That leaves the clicked-notes material unchanged and keeps the recursion reusable. The new test needs the engine-configuration header and the resonant-pulses helper included. Whether `carries_correction` and `take_uncorrected` behave as the HQ bound assumes across mode fades still needs a look in the vocoder.